The output-file opening code still reaches into the legacy binding layer. It uses the old context allocator, the old guess_format and the old string and memory helpers. The rest of the engine is moving to the library helper objects for libavformat and libavutil, so this file keeps the legacy Formats and Memory headers alive for no good reason. The legacy calls here should go, and the modern format and utility entry points should do the same work. Behaviour for users stays the same: opening output files, guessing formats, copying quant matrices and parsing rate-control overrides should all work as before.

In OpenOutputFile, file.Context is assigned straight from binding::legacy::av_alloc_format_context(). When no format is forced, the output format comes from binding::legacy::guess_format. The URL is duplicated with binding::legacy::av_strdup. In NewVideoStream, the matrix copies come from legacy av_mallocz. In ParseRcOverride, the override table grows through legacy av_realloc. All of these have direct counterparts on AVFormatHlpr (avformat_alloc_context, av_guess_format) and AVUtilHlpr (av_strdup, av_mallocz, av_realloc). The neighbouring option and setup code is being switched to those same helpers, so this file is the one left holding the legacy Formats and Memory includes.

The only call that is not a straight rename is the allocation. The legacy allocator apparently returned something that could be assigned straight into the owning holder. The raw avformat_alloc_context() returns a bare AVFormatContext pointer, so I give it to the holder with file.Context.reset(...). That needs binding/Ownership.h, which defines the holder types, and it replaces legacy/Memory.h. The holder then frees the context on the release path, which the comment in this function says it relies on. The null check on file.Context still works on the holder's bool conversion, so the ENOMEM path is unchanged.

For av_mallocz and av_realloc, the memory has to come from libavutil's allocator. The codec context frees rc_override and the matrices itself, which the copyMatrix comment says outright for the matrices, so any other allocator would mismatch. Using AVUtilHlpr keeps the allocator and the free in the same library. av_realloc on a null rc_override behaves like an allocation, so the first override entry still works. The URL string set on context->url is freed by the format context later, so it also has to come from AVUtilHlpr->av_strdup and not from plain strdup.

In this file, the includes move to AVFormatHlpr.h, AVUtilHlpr.h and Ownership.h. Once the other files stop using legacy/Formats.h and legacy/Memory.h, those headers may become unused; that still needs a look. A test should pin down several behaviours. Opening an output file with a forced format and with a guessed one should both succeed. An unknown extension should produce the kNoOutputFormat message. Context->url should equal the file name. Custom quant matrices should reach the codec as equal copies. A multi-entry rc_override string should produce the right count of entries.